The HTTP routes for state, action, save and the schematic SVG each repeat the same steps. They run work on the frame's thread, answer 503 when the workbench is closing, and answer a route-specific status with the error text on failure. That repetition should go, so new routes behave the same way without copying the steps.

Today each of these handlers in Route() calls OnFrame, and all but the state handler build their own HRESULT and error string. It returns Refuse(oResponse, 503, "the workbench is closing") when OnFrame reports false. Then, except in the state handler, it checks FAILED(result) and refuses with 422, 409 or 500. I want one private helper on KORVrcHttpServer that takes the response, the refusal status and work returning an HRESULT with an error out-parameter. It answers 503 or the refusal itself and returns whether the caller should write the success body. I prefer this over a wrapper that builds the whole response, because the success bodies differ: JSON state, an Answer object, or SVG. The header must forward-declare httplib::Response next to Server. HRESULT also has to be visible there, which probably holds through the existing includes but needs a look.

/api/state never fails, so its work just returns S_OK. For /api/action, NotifyStateChanged moves inside the frame work, so it now runs on the frame's thread. It takes _mutex, so I need to check that OnFrame does not hold _mutex while the work runs. Tests should pin down three things: 503 while stopping, each route's own status with the session's error text, and unchanged success bodies. They should also check that an action still bumps the state version even when it fails.